When a driver is too large to compile, the compiler only reports that it failed and produces an empty image. Nothing says which block pushed it past the 16-bit reference limit or by how much. A user trimming the driver cannot see which part to shrink. I want a way to get the full block layout as the compiler would place it, even when it overflows.

Today DriverBuilder starts with a zeroed fixed part. appendBlock writes each block's reference field and then refuses a block if the builder has already overflowed, if the start is at or past kBlockStartLimit, or if the block is longer than kMaxBlockLength. On the first refusal it sets overflowed_, and after that there is no position information for anything. The compiler's order of appending lives inside Compiler (fillHeader, then fillModule for each module). Writing a separate size calculator would duplicate that order and could drift from it, so I want to reuse the real builder in a measuring mode.

I give DriverBuilder an optional pointer to a layout vector and a measured_ offset that starts at fixedSize. When measuring, appendBlock records the refField, the start and the data length. It then advances measured_ by 2 + length, plus one when the length is odd, and it skips the limit checks so it never stops early. That advance is my guess at the real block layout and needs to be checked against the non-measuring path. Empty blocks still return early, so they are not recorded.

driverBlockLayout mirrors compileDriver's setup. It returns an empty vector when there are no valid modules, works out asciiTable from every module's naming flags, and runs the fill steps through a new Compiler::measureInto. A test should pin down three things. On a driver that fits, the measured starts should equal the real offsets. On an oversized driver, the layout should go past the limit. A source with no named module should give an empty result.